The party picker carries its own copies of two rules that other master-data list pages also need. One is the own-row check: a sub-account without the "99" right may change or delete only the parties it entered itself, and anything else is refused with a message. The other is the delete confirmation. Product and party management pages are being built now, and they need the same rules with the same refusal text and the same prompt. The picker should take both rules from one shared place, so that every list page behaves the same way.

Right now TF_people_sel defines a free function, PeopleRowMayChange. It allows a change when HasRight("99") holds or when the row's fuser equals sysmain.suser. Otherwise it shows the sub-account message and returns false. The class also has a private Task_del that asks "是否确认删除所选记录？" with Ok and Cancel buttons, and Cancel is the default. MenuItem2Click uses the check before editing. MenuItem3Click uses both the check and the confirmation before deleting. The new product and party management pages will need the same two steps. Copying them into each form would let the wording or the rights rule drift apart between pages.

I'm moving both into a small masterlist module as masterlist::ownRowMayChange and masterlist::confirmDelete. I'm not exporting PeopleRowMayChange from this header for the other pages to include. That would tie product forms to the people picker's header, and Task_del is private anyway, so other forms couldn't reach it. The picker will include masterdata/masterlist.h and call the shared functions. The early-return guards stay as they are: an empty dataset, a negative row, a refused check, or a cancelled prompt still ends the handler before anything is touched. The header loses the PeopleRowMayChange declaration and the Task_del member. Any other callers of PeopleRowMayChange still need a look, since they will now fail to compile.

Behaviour must not change. A test should pin down three cases. A "99" holder can edit another user's row. A sub-account is refused on a foreign row and the message appears. A sub-account can change its own rows. On delete, Cancel must leave the row in place, and Ok must go on to clear the class selection and delete.